The session config writer keeps its own private routine for durably replacing a JSON file. That routine syncs the temp file, renames it over the target, then syncs the folder. The performance telemetry code needs the same guarantee. Having two copies of this low-level file logic invites drift, and the copy here even logs its rename failure as a "Native performance file replace failed" error, which points to the wrong subsystem. Session config writes should use the project's single shared durable-replace routine, with the same crash-safety as before.

Today `ReplaceDurably` in this file takes a temporary file and the target path. It opens the temporary read-only and fsyncs it, then `::rename`s it over the target. After that it opens the parent directory, using "." when the parent path is empty, with `O_DIRECTORY` and fsyncs it. It returns true only when all three steps succeed. `WriteJson` calls it, and on failure logs "cannot replace" under the camera channel and removes the temporary. This is the only reason the file includes `<fcntl.h>` and `<unistd.h>`.

The telemetry side now has a durable-file helper, `pexon::telemetry::durable::Replace` in "telemetry/DurableFile.h". I'll delete the local function and its POSIX includes and call that helper instead. I'm not keeping a thin wrapper here: one implementation means any later fix, such as retry on EINTR or Windows handling, lands everywhere. I do need to check that `Replace` takes the same (source, target) paths and has the same contract: true only after the file sync, the rename and the directory sync all succeed. Otherwise `WriteJson`'s cleanup of the temporary could misfire. It may still be worth a look whether the helper handles the empty-parent case the same way. The mislabeled "Native performance" log message goes away with the local copy. `WriteJson` keeps its own camera-channel error and temp removal. The `<cerrno>` include may now be unused here and is worth checking.

A test should write a JSON value through `WriteJson` and read it back. It should also check that a failed replace, for example when the target's directory is missing, returns false and leaves no temporary file behind.